Printing is tied to the ship editor and can put only one picture on one sheet. Other tools need to print too, sometimes across several pages and sometimes in a fixed orientation. The printer setup dialog should also open over the window that asked to print.

Today FrmKeelwright builds a QtShipPrinter from editor/ui, passing the print setup dialog, the prompts and the ships folder for PDFs. That printer's printPicture draws exactly one image at a millimetre place on a single page. Its setup calls m_dialog.showModal() with no owner, so the dialog is not parented to the calling window. I am moving the printer into common/ui as QtPagePrinter so any tool can use it. It will take a PrintDocument, which is a list of pages plus an orientation. paintPages starts a new sheet before each page after the first and stops if newPage fails. PageOrientation::AsSetUp falls back to the orientation chosen in setup.

An empty document fails with "There is nothing to print." The constructor gains an owner widget, so this form passes `this`. I still need to look at how PrintShip in the ship editor calls the printer, since it has to build a document now. Tests should check page count and the order of sheets, the empty-document error, and the AsSetUp fallback to the orientation from setup.